The traffic log cannot say how many damaged frames it has seen. Once frames fall out of the ring they are gone, so nothing can warn the user about line trouble. We need per-kind totals since the last clear, including records already overwritten, so a line-health indicator can report recent damage.

Right now CTrafficLog keeps only a ring of records numbered from m_nBegin to m_nEnd. Clear() just moves m_nBegin up to m_nEnd. Nothing survives once a record is overwritten, so a line-health check that polls on the meter timer has no reliable damaged-frame total. Scanning the ring would undercount as soon as it wraps. It would also cost more on every tick. So I keep a small array of monotonic counters, one per TraceKind, indexed by the kind's value. The array has three entries, and that size must match the enum, which I should double-check. Append bumps the counter even when the record is about to push an old one out. Clear becomes out-of-line and zeroes the counters alongside resetting m_nBegin.

Paused appends need a look, because Append probably returns before counting, and that is fine. The consumer works from deltas of Count(TraceKind::Damaged). The test should pin that first-look damage is ignored and that counts age out of a window. It should also check that damage counted while disconnected is skipped.